The entry grids in the 5-Tone dialog are sized wrongly. A horizontal scroll bar can show up, the last visible row is cut off, and the lists stretch across the whole dialog. Each list should be only as wide as its columns need and should show whole rows without any sideways scrolling.

makeEntryGrid fixes the grid size as the column width converted from twips, plus the vertical scroll bar extent and the frame. The height is VisibleRows times RowHeight. Each column is converted to pixels and rounded on its own, so the columns together can come out a pixel wider than the converted total. That spare pixel per column is enough to bring in a horizontal scroll bar. The height also assumes every row is RowHeight tall, but the grid can report a different height for its header row. To fix this, I turn the horizontal scroll bar off and add one pixel per entry in widths as slack. For the height I ask the grid itself, using rowHeightTwips(0) for the header row and rowHeightTwips(1) for the remaining VisibleRows - 1 rows. I don't hard-code a separate header constant, because the grid already knows its own row heights.

Fixing the grid's own size does nothing if the layout still stretches the lists. In Frm5Tone, the stretch on column 1 of listGrid should move to column 2, so that the lists keep their natural width. I also need to check the other callers of makeEntryGrid for the same issue. A test that opens the 2-Tone and 5-Tone dialogs from the section tree makes sure they still build and come up under the expected titles.